Two pieces of dictionary handling are written out twice. Loading a list of dictionary files builds and loads each dictionary by hand, instead of going through the path that adds a single dictionary. The loop that merges readings from several sources without repeats is copied between the reading-union class and the dictionary list. Each copy has to be kept in step by hand. A fix made in one place can silently miss the other, which would let the two lookups drift apart. I want each behaviour written once, with loading, reporting of unreadable files and reading order unchanged.

Today `DictionaryList::load` clears the list, splits the list string, and for each file makes a `SkkDictionary` and calls `load(file.c_str())`. It keeps the dictionary on success and records the file name in `unreadable` otherwise. It returns whether any dictionary loaded. I want it to go through the one-file `add` instead and push the name when that returns false. This only holds if `add` does exactly the same thing (construct, load, append on success, report failure), so I still need to check it before relying on it. Looping directly over the temporary from `splitDictionaryList` is fine, because the temporary lives for the whole range-for.

The merge loop appears in both `ReadingUnion::readings` and `DictionaryList::readings`. For each source it clears a scratch vector, asks for readings, and appends each one not already in `out`. The catch is that the containers differ. `providers_` holds raw `ReadingProvider*`, while `dictionaries_` holds `unique_ptr<SkkDictionary>`. A plain function taking one of them would force a conversion or a copied pointer list. A small template over the container type in an anonymous namespace handles both through `->`. The scratch vector is passed in, so `ReadingUnion` keeps reusing its member `one_` and `DictionaryList` keeps its local vector. I prefer this to making `DictionaryList` hold a `ReadingUnion`, which would split ownership from lookup for no gain.

The behaviour must stay identical. The first source's readings come first, and a duplicate is checked against everything in `out`, including entries the caller put there beforehand. The early return in `DictionaryList::readings` stays as it is. Tests should pin reading order across two sources, dropping of repeats, the order of names in `unreadable`, and a false return when every file fails to load.